Boards that share a common clock now each keep their own clock, which follows the common one. The tests for removed boards still assume a board's host-chip and MPI IOC timers sit directly on the common clock, so they check the wrong clock. They need to check the board's own clock. Once a board is gone, driving the common clock and everything that follows it must reach no timer on the freed chips.

Both board-removal tests schedule work on a board built on a shared sim::Clock. In the host-chip test that work is a pending mailbox command started by writing ISP24_HCCR_SET_HOST_INT to ISP24_REG_HCCR. In the MPI test it is a BoardReset on the SAS controller. Each test then asserts that the shared clock has events. That only holds while a board's timers live on the common clock. With a per-board clock that follows the common one, the pending command belongs to board.clock(), so that is what the assertion inside the scope has to check. The test comment should also say why nothing is left behind: the removed board's own clock, which its chips wait on, stops following the common one.

After the board goes out of scope, advancing only the common clock with AdvanceTo would no longer exercise the risk. The danger is that a follower clock outlives its board, or stays registered and fires timers into freed chips. So the tests should drive the followers with AdvanceFollowers, ten seconds past Now(). That would run any stale follower and would probably show up under a sanitizer. The check that the common clock has no events stays where it is in each test. I still need to look at the board's destructor and confirm that it detaches its clock from the common one before its chips are torn down.